Every per-device settings page builds its own OK/Apply/Close row: each wires its own click handlers, remembers to make the closing button answer Escape, and writes out OK as "apply, then unload". Sunken value boxes and white circuit pictures are also copied from page to page with the same frame and colour settings. The pages drift apart, and some need a row that does not run in a single line ending at a right edge. Each page should get these pieces the same way, so that every page looks alike, behaves alike and stays that way.

Today the kit's only shared helper for the closing buttons places OK, Apply and a close button in a row ending at `right`, and takes three separate callbacks and the close button's name and caption as free strings. Every page still writes its own cmdOK_Click, cmdApply_Click and cmdClose_Click, and calls SetCancelButton itself. In frmOrFET, OK and Close just call Unload and Apply is empty, and other pages probably repeat the same boilerplate. The voltage-sense page also keeps a private AddValueBox with a fixed width of 1080, and both it and the OrFET page set up their picture boxes by hand: sunken frame, white background.

I want the behaviour fixed in one place. OK always runs the page's apply and then unloads, Apply runs the apply, and the closing button unloads and is the cancel button. So the builder takes the Form itself, not a bare parent widget, and only one optional apply callback. A missing apply means Apply does nothing, which covers OrFET. The closing caption becomes an enum, Cancel or Close, and the button's name comes from it as "cmd" plus the caption, so free-text names cannot drift. Placement gets its own small struct, a start corner plus a step, with RowEndingAt giving the old right-aligned row, so a page could also stack the buttons vertically. I keep the buttons as QPointer members because a page may want to reach them later. The OK lambda captures the page by reference, but the OK button inside the page holds it, not the struct, whose QPointer members simply go null if the page goes first. Build is called from Form_Load, which fits that. AddValueBox moves into the kit with a width parameter, and AddPicture joins it.

Each page that used AddOkApplyCloseRow needs to switch over, and its per-button handlers go away. Tests should check the three object names and captions, the tab order, that Escape triggers close, that OK runs apply once before unloading, and that Apply with no callback neither crashes nor closes the page.